Scripts belong to the window today, not to the session: the session hands them to a runner it is given, so a session without a window (ostrane-cli) cannot run any script, and a login script or a script the host sends there goes nowhere. I want each session to run its own scripts. Scripts should see received data, be able to send and to ask questions, and stop cleanly when the session closes. The CLI should take script steps and canned answers (--script, --answer). "Record Macro" should be added too: it records what the session sends and offers to save it as a script file.

Right now CVT420Doc keeps a raw IScriptRunner pointer set through SetScriptRunner. RunScriptFile returns a bool, RunScriptText returns nothing, and both only pass text on to whoever implements the runner, with "<No Name>" as the name of unnamed text. The login script in CreateTransport goes the same way. The script machinery therefore lives entirely outside the session, and the headless CLI has no runner. Nothing records outgoing bytes, so a macro recorder has nothing to draw on.

My plan is for the document to own a CSessionScripts member and also implement script::IScriptHost, so scripts call straight back into the session for Send, SendLocal, SendBreak, Disconnect, capture and menu commands. I choose this over keeping a runner interface and making the CLI implement it. That route would duplicate the threading and shutdown rules in every front end. What really varies between front ends is narrow: who answers dialogs, how menu commands are posted, how errors are shown, and how open dialogs are dismissed. That part becomes an IScriptFrontEnd plus a separate script question sink from SetScriptQuestions. The CLI can then answer message boxes with OK and input boxes from its --answer list. RunScriptFile and RunScriptText return a shared_ptr to the script, null when the file cannot be read or the session is closing, so a caller such as a --script step can wait on it and report an error with exit status 3.

Locking decides most of the details. DeliverReceived runs on the worker. Scripts must see the bytes before the parser, and without the terminal lock, because their receive routines may read the screen. So Feed is called first and the locked block comes after it. A host can ask for a script from inside the parser (RunHostScript), which means the terminal lock is held at that moment. I queue those requests in hostScripts_, guarded by the terminal lock, and start them in RunPendingHostScripts once the lock is released. Host strings longer than script::kMaxHostScriptString are dropped. The IScriptHost methods are documented as running on script threads and never with the terminal lock held, and Terminal() becomes an override for that interface.

Shutdown order matters. Scripts call into the transport and the questions, so the destructor closes scripts_ first and then closes questionGate_, which dismisses any dialog still open before the keep-alive and the transport go away. Member order backs this up: scripts_ is declared after everything it uses, and the gate sits just before it. SetQuestions stops being an inline setter, probably because it now feeds the gate too. I still need to check how UpdateQuestionGate combines the session's questions with the script questions.

For macros, the recorder hooks into both send paths, Send and SendToHost, and records only when the transport accepted the bytes. A failed send must not end up in the macro. RecordMacroCommand toggles the recording. When it stops with nothing recorded, it shows the message "You didn't type anything, so the macro will be ignored." Otherwise it asks for a file under "Save Recorded Macro" with the .oss filter. StartCapture from a script has to check the mode against the allowed fopen write modes so a script cannot open a capture for reading only. I also have to update the keyboard test recorder. It becomes an IScriptFrontEnd, and because PostMenuCommand and ReportScriptError arrive on a script thread, its list gets a mutex.

Tests should pin down several things. No keyboard command or host-script start happens while the terminal lock is held. A mapped key's script posts its menu command from its own thread. Received bytes reach scripts before the screen changes. Only successfully sent bytes get recorded. An empty recording produces the "ignored" message. Destroying a session while a script sits in a dialog returns promptly. The CLI's --answer values are consumed in order, and an empty string is returned once they run out.